After placement, the gen6 reference-clock input module does nothing more. It checks legality before placement, but once a legal placement exists the refclk atoms of neighbouring IO tiles are never wired together through the column's UP/DOWN chain. No refclk networks are built, and no tile parameters are written onto the atoms.

An IOPLL cascade whose upstream IOPLL sits between another cascade's pair is accepted silently, even though the hardware cannot route it. We need a post-placement pass that completes the refclk wiring and parameters. It must refuse illegal interleaved cascades with a clear user error, and `refclk_skip_pll_refclk_check` must still let users bypass that check.

Today the module works through alter_design, cleanup_design and pre_placement_legality_checks. The pre-placement side builds the location model, finds opposite refclk locations, maps PLL lanes and computes the tile count of a refclk group. It also keeps m_refclk_to_upstream_pll_map. None of that touches the netlist after the placer has chosen locations. Which tile feeds which over the four-wide UP/DOWN wires depends on where the IOPLLs and tile controllers actually landed, so this work cannot happen earlier. I need to override post_process_legal_placement. I will also override user_error so that a failed constraint produces a useful message rather than a generic one.

The pass first asks placement_ready: every IO PLL, tile controller and refclk group must be in place before any network is built, otherwise it has nothing sound to walk. Next comes check_refclk_cascades. check_interleaved_cascade looks at an upstream/downstream pair against a third PLL. check_two_upstream_per_io96 rejects two upstream PLLs that share one IO96. Both return true when they post an error, so the caller can stop early. These checks honour refclk_skip_cascade_check, which reads only "refclk_skip_pll_refclk_check". It deliberately does not read the emif fallback that refclk_skip_source_check also accepts, because allowing PLLs without a refclk network says nothing about cascade ordering.

For the wiring itself, connect_refclk_ports is the single place that joins an output index to an input index. If the input is already driven by this same output, it does nothing. If another output drives it, it refuses with EHELIX_ZR_INTERLEAVED_IOPLL_CASCADE and returns false. That makes an interleaving that slipped past the explicit checks surface as the same error instead of silently rewiring. cross_connect_refclk_atoms, connect_refclk_neighbours and connect_shared_refclk_atoms sit on top of it. have_same_refclk_source decides when two atoms may share a chain. The optional CLK0 FCD edges from add_clk0_fcd_re_paths sit behind refclk_add_clk0_fcd_edges, and dumping of input params sits behind refclk_dump_input_params. I considered patching connections ad hoc per PLL, but one checked entry point is easier to reason about.

The networks are built from a seed atom, either for a group or for a cascade; the cascade builder also reports the direction. They are assembled by make_refclk_network and two variants, one that keeps existing ports and one that adjusts ports in a way I still need to pin down. extend_refclk_networks then grows them. disconnect_refclk_input drops an atom's 14272[0] input when it is present. The tile parameters, of the type provided by refclk_gen6_param_util.h, go onto the atoms through set_refclk_tile_params, apply_refclk_chain_params and set_refclk_network_attributes, the last taking the network number. I keep the networks in m_refclk_networks behind a const accessor so tests can inspect them. k_chain_width = 4 bounds the UP/DOWN indices 0 to 3. k_attr_tile_ctrl_ready names attribute 967.

Edge cases include the top and bottom tiles of a column, which have no neighbour in one direction. Chain walking must stay within the existing k_max_chain_steps. A seed whose source differs from its neighbour's must not be merged into the same network. Beyond this class, the test builder must give each refclk block its UP_OUT/DOWN_OUT and DOWN_IN/UP_IN ports and route them between adjacent tiles of a column. The sample gains a four-tile column at x 4 with two cascades, plus a place_refclk_sample helper with an interleaved option. The CGA interface needs set_int32_data, probably because some parameters are written as 32-bit values.

Tests should show that a legal sample placement passes post-processing and yields the expected networks. They should also check that neighbouring refclk atoms end up connected over the chain ports and that tile attributes are written. With interleaved set, the pass must fail with the interleaved-cascade error. Turning on refclk_skip_pll_refclk_check should suppress the cascade checks.